When a loaded plug-in has no editor window of its own, opening its settings does nothing. This affects LV2 plug-ins that ship only a Gtk UI and VST plug-ins without effFlagsHasEditor. The user sees no way to adjust any of the plug-in's parameters. A generic editor should appear in its place: a window beside the main dialog, titled with the plug-in's name, with one row per parameter. It should follow the dialog's skin and scroll when there are many controls. Because it is not an embedded X11 editor, it should also open when no X11 display is available.

Today OpenEditor bails out early when the host reports !HasEditor(), so no window exists at all. CVstDlg::Create always starts the idle timer and, when it has a host, calls winId() and hands that window id to the plug-in through effEditOpen, then sizes itself from effEditGetRect. None of that makes sense for a plug-in without an editor. CTaviDlg::OnPluginSettings also refuses whenever CanEmbedEditors() is false, even though a Qt-drawn editor needs no X11.

I want to keep the same CVstDlg window rather than build a separate dialog class. That way placement, staying on top and the destroy and abandon paths in OpenEditor, DestroyEditor and AbandonEditor stay shared. I drop the early return in OpenEditor. In Create, when the host exists but has no editor, I put a CPlainEditor child into a margin-free QVBoxLayout and let it set the window title. I then wait for its controls and resize to its preferred size. After that Create returns before the idle timer and winId, so the plug-in never receives editor opcodes and IsEditorOpen stays false. CloseEditor also has to stop the plain editor's periodic readings. AbandonEditor nulls m_pHost and must tell the plain editor to abandon as well, so nothing reads a host that is going away. OnPluginSettings shows the X11 message only when the plug-in actually has an editor.

Tests should pin several things down. For gain.so, which lacks effFlagsHasEditor, a window now opens with a plain editor and IsEditorOpen is false. An editor-capable fixture still gets no plain editor. The dialog path opens the plain editor without X11, and Stop closes it. A desktop check covers placement, skins and scrolling with many controls.